Opening an image from a path the user typed or chose only works when the file's name suits a known format. A picture saved under the wrong or an unfamiliar suffix will not display, and an unreadable file gives no clear, single reason. Any file that is really an image should open whatever its name, and a failure should be reported once with its cause.

Today SetImage(const char* path) closes the current image, initialises ircd with PDBFInfo, fills it with PgrokFile from the bare path, and hands the record to SetImage(ircd). The reader is probably chosen from the name, so a mis-suffixed file fails and its reason is lost or only vaguely reported. I want to use the new PopenImageAny instead. It tries the readers named by the suffix, then those named by the file's first bytes, and reports "Cannot open '<path>': <reason>" once. I pass quiet through as 1 or 0. Opening first also gives me the reader for PgrokImage, as the drag receiver already does, rather than guessing again from the path.

On failure I reset ircd with a plain Init(), zero oxres and oyres, and return false, so no stale record or resolution is left behind. On success I fill the record and close the reader, checking that ri->Close is not null. SetImage(ircd) then reopens the file, presumably through PopenImageD, which now falls back to PopenImageAny too, so the record still opens. A test should check that a JPEG saved under a ".dat" name displays with no messages, and that a text file gives exactly one "not a picture" message and leaves no image.